In batch mode, an input line that contains a tab breaks the output table. The tab is copied into the echoed formula and starts an extra column, so that record no longer lines up with the header. This happens for molmasse, muster and vergleich. Every record should have exactly the header's columns, with the tab showing as a blank.

When the batch commands read formulas from a file or from standard input via "-", each output row starts with the line number and then echoes the input line as it was read, followed by the result columns. The output is tab-separated, so a tab inside the input line is written straight into the formula column and shifts everything after it. Anything that reads the table by columns then misreads that record. Rejecting such lines outright would lose the echo of what was read. I would rather show the tab as a blank in the echoed text, so "C\tH4" appears as "C H4" in its own column. It still needs checking whether the same replacement belongs in the text handed to the formula parser or only in the echo.

The fix has to reach all three commands, because they probably share the batch row writer but that is not certain. I also want error rows to keep the column count, since a line like "H\to" probably fails with a formula error, and that message must not bring in a tab either. The test should feed a line with a tab in the middle, one with a tab before a lowercase letter, and a plain one. For each command it should expect the header plus three rows. It should check that every row has the same number of tabs as the header, and that the first record begins with "1\tC H4".